Fine rotation of the picture is not really finished. It is held as a floating-point angle. The clicks, the magnifier, the extended cursor and the overlay eraser all read the unrotated clean picture, so what they use can differ from what is on screen. Reloading stored state or loading a file throws the rotation away instead of keeping what the user sees. I want a fine rotation that is rendered, that everything else reads from consistently, and that can be kept as the new clean picture. Quarter and half turns should be available alongside it.

Today the class keeps `fineRotation` as a double, with `wholeRotation`, `rotationCentre` and `showRotation()`. Every reader of the picture goes straight to `cleanPixels`: overlay erasing, restoring the whole picture, the extended cursor, the magnifier sources, colour picks on click and the rubber band base. Once the screen shows a turned picture, those readers restore or sample unturned pixels, which is wrong. Loading a file and applying stored state reset the fields by hand, so the shown rotation is simply lost.

I'll store the angle as an integer in thousandths of a degree, positive clockwise on screen. Integer steps compare exactly against zero and avoid drift from repeated small adjustments. The rotated result goes into a separate `finePixels` buffer, and I'll route every reader through one accessor, `shownPixels()`. That is cheaper and clearer than rewriting `cleanPixels` on every step, which would compound interpolation loss.

A quarter or half turn is exact, so `turnImage` can produce a new image outright. `keepShownRotation()` folds the fine result into the clean picture when state is reapplied, and `resetRotation()` replaces the scattered manual resets. `allocateImageBuffers` must empty `finePixels` so that a new image never pairs with a stale buffer. Drawing the data points re-renders the rotation first, so the uncovered corners follow the current data colour. `emptyCurvePoints` is declared alongside for clearing "Curve points", the fit outputs and the last trace.

Tests should pin down three things. Clicks sample the rotated colour. Erasing overlays restores rotated pixels. Applying stored state keeps the picture as shown, and a new image clears `finePixels`.